The code-page tests for Chinese text in saved drawings don't all check the same thing. The block-drop test saves the drawing as DXF and also round-trips it through the host's .dwg, checking both with ezdxf. The BOM test reopens its .dwg and reads only the BOM xdata. The word-insert and routine tests check only the DXF. I want every such test to verify that both the DXF and the .dwg round trip keep the texts in the drawing's code page. Then a .dwg encoding regression in any area gets caught, and the tests stay consistent.

The block-drop test builds its expected pipe listing by inserting the dropped block's BLOCK/ATTDEF line after the "BLOCK 風管 TEXT 風管" entry. It saves to a "dropped-" DXF and compares EzdxfPipes output. It then saves the same database as .dwg, reads that into a fresh cad::Database with readDwgFile, saves it again as DXF, and compares once more. The word-insert and routine tests repeat only the first half of that sequence. The BOM test repeats the .dwg save but checks it differently: it closes all documents, reopens the .dwg, and collects BomXData from model space.

I'll move the sequence into one inline helper in the shared pipe-test header. It takes the database, the DXF path and the expected string. That header then needs cad/database.h. Writing the .dwg next to the DXF and reading it back into a separate Database keeps the open document untouched. It is also stronger than the BOM test's xdata-only check, because ezdxf then sees every text, layer and block in the round-tripped file. The two EzdxfPipes comparisons should be distinguishable, so the second one is tagged "through the .dwg".

In this test I keep a single mutable expected string and insert the block line into it directly, since the separate withBlock copy is no longer needed. The routine test's m_output diagnostic moves into a SCOPED_TRACE so it still appears on a failure inside the helper. ASSERT_EQ inside a void helper only returns from the helper, so the test carries on after a failed save. That is probably acceptable, because the failure is still recorded.